Reading or writing a long run of sectors through a drive goes wrong when the run is longer than the device accepts in one transfer. The array read, for example, asks for windows of 512 sectors and more, while the device takes at most 128 at a time. Such runs should simply move in pieces the device accepts, with no question put to the user. A failure part-way should report the error code of the transfer that failed. This matters for BIOS drives and logical disks alike, with 512-byte and 4 KiB device sectors, and for writes as well as reads.

Today TBiosDrive::_Read/_Write and TLogicalDisk::_Read/_Write pass the caller's whole Count straight to NT_Read_Sectors or NT_Write_Sectors, which make a single Transfer. Transfer takes an int32 count, and its only retry is on ERROR_INVALID_PARAMETER by setting up a bounce buffer of kNtBounceBufferSize. A request beyond kNtMaxSectors probably fails there or ends in a dialog. I'd rather not push splitting into Transfer itself. Its single-transfer contract, its bounce handling and the existing NT_Read_Sectors callers should stay as they are. So I add a run-level loop beside it, and the drives switch to that one call.

The loop takes Count as int64 and cuts it into pieces of std::min(kNtMaxSectors, remaining). It calls Transfer at lba + done and advances the user pointer by done * 512, since counts are in 512-byte sectors. Transfer still deals with PhysSectorSize, so the 4 KiB misaligned case keeps going through its own path. The loop stops at the first failing transfer and returns that transfer's ErrCode. Earlier pieces have moved their sectors and the rest of the buffer is left untouched. The header has to say this. Before the loop I need guards. An invalid handle or a negative count answers False with kNtNoPlatformCode (0xFFFF). An lba + count that would overflow is refused the same way. A count of 0 answers True with ErrCode 0 and makes no transfer.

The test should record the lengths that reach a strict fake disk. For 512 sectors I expect 128 four times. From sector 7, 300 sectors give 128, 128 and 44, and a write of 300 gives the same. A bad sector at 300 should stop after two transfers of 128 and return the disk's code. No UI question should be asked in any case. The 4 KiB case should also return the right bytes.